Opening an XFDF file with a command taken from a desktop entry's Exec line builds the wrong arguments in several cases. Entries that ask for a URI (%u, %U) get a plain path. A "%%" or an inserted name that happens to hold "%1" can later be replaced by the file. When the command hands an argument to a shell, as in sh -c "viewer %f", the shell reads the file's name as shell text, so unusual names can run commands. Every code should get what it asks for, no file name should ever become a command, and callers should learn whether anything started.

Today ExecToOpenTemplate turns all of %f, %F, %u and %U into "%1" and collapses "%%" into a single "%". OpenCommandArguments then splits the template with SplitCommand and replaces every "%1" in each argument with the file. A file beginning with "-" is given as "./" plus the file. StartOpenCommand spawns the result with g_spawn_async and drops any failure. That makes three faults. A URI code loses its meaning. A literal "%1", whether from a "%%1" in the Exec line or from a %c name such as "… %1", looks like a real code by substitution time. And a path placed inside a longer argument reaches a shell as raw text when the program is sh -c.

I want the template to keep escapes until the very end. %u and %U become their own code, "%u". "%%" stays "%%", and a "%" inside a value that %i, %c or %k inserts is doubled. Only genuine codes are then left for OpenCommandArguments, which turns "%%" into "%" as its last step. I name the two codes as constants, kPathCode and kUriCode, so both ends agree on them.

Inside OpenCommandArguments I distinguish two cases. When "%1" or "%u" is the whole argument, the program receives it through argv with no shell in between. It gets the path or FileUri(path) unchanged, with the "./" prefix for a leading "-". Quoting there would corrupt the name. When the code sits inside a longer argument, I can't know whether a shell will read that argument, so I quote for a POSIX shell at that position. That means tracking single and double quotes through the argument. Unquoted, the path goes in single quotes. Inside single quotes, each "'" becomes "'\''", which EscapeInSingleQuotes does. Inside double quotes, '"', '`', '$' and '\' get a backslash. Refusing embedded codes outright would break the common sh -c form, so I don't do that. After a "`", "$(" or "${" no quoting helps, because the text is read as a command of its own. The function then returns nullopt and nothing starts. "%u" with a relative path also gives nullopt, since FileUri expects an absolute path. FileUri percent-encodes every byte outside A-Z a-z 0-9 - . _ ~ /.

The return type becomes std::optional of the argument vector, and the header gains the optional include. StartOpenCommand now returns bool: false for nullopt, an empty template, or a failed spawn. Its header comment now says the file is an absolute path. Callers of StartOpenCommand still need a look to make sure they pass absolute paths and act on the result.

The tests should pin several things. %u and %U map to "%u". "100%%" stays "100%%", and "%%1 %%u" survive into the template without expanding. A %c value holding "%1" comes out unchanged from OpenCommandArguments. A hostile name as a whole argument passes through as one argument. The same name inside sh -c arguments is quoted correctly in the unquoted, single-quoted and double-quoted positions. Codes after backticks, "$(" or "${" give nullopt, as does "%u" with a relative path. The URI encoding and the leading-dash case need cases too.